Greying of C and C++ code that the text's own #if lines leave out makes typing slow in files with many #define lines. Below a large block of definitions, each key can cost dozens of times more than a key typed at the top of the file. The greying should stay for ordinary files and switch off once a file has too many #define lines. A paste that pushes a file past that point should switch it off too. Showing nothing greyed is better than greying the wrong code. Word wrap should also wait until a document is first shown, so that opening many documents stays cheap.

Today `ApplyOptions` connects the lexer's `propertyChanged` to `KeepFoldingOff` before it attaches the lexer, and it sets wrapping at its very end. That means every memo lays out its whole text as soon as the options apply, even when it is never shown. The header comment gives the cause of the slow typing: the library's C/C++ colouring rebuilds its table of the definitions above a change every time it colours. So the cost of one key grows with the number of #define lines above the caret.

I want the tracking switched on only while the #define lines are few, and the limit should be a static tunable beside `SlowLineLength` with a default of 500. Re-counting on every key would bring back the cost I am trying to remove. So I count at the points where the text changes in bulk. One is when the lexer attaches, which happens after a load and in `ApplyOptions`. The other is after `paste()`. The lexer-property handler can then read the decision whenever the lexer announces its properties. The count only applies when the lexer's name is "cpp"; other lexers always report "not more".

The counter has to match what the colouring treats as a directive. Blanks may come before and after the "#", and the line may start at the beginning of the text or after a `\n` or `\r`. A "define" that appears somewhere else, or one with no "#" in front of it, must not count. The test is strict: more than the limit disables tracking, so exactly the limit still tracks.

The test file needs three things. First, a test that loads a small header with one `#define ON 1`, an `#if ON … #else … #endif`, and an `#if 0` block. It then checks the `InactiveDefault` bit on the style at "int a", "int b" and "int c". With a limit of 500 or 1, only b and c are greyed. With a limit of 0, the single definition is over the limit and nothing is greyed. Then, with the limit at 1, I reload, confirm c is greyed, and paste `#  define OFF 0` at the end through the clipboard. The spaced form checks the blank-tolerant match. The second definition should turn the greying off, which shows that `paste()` reviews the decision. The limit has to be added to the tunables that the test support restores, so the cases don't leak into other tests.

Second, deferring wrap to the first show changes what existing tests see. In `OptionsAtConstructionAndTheirEffects`, the memo now reports `WrapNone` until `show()` and `WrapWord` after it, and I want the test to state that explicitly. `BigFilesOpenWithoutWrapAndLargeOnesWithoutColouring` checks the wrap state per size, so its memo must be shown, or every case would read as unwrapped.

Third, the clipboard include has to be added for the paste. Beyond the tests, there is a related cost to remove. A scheme's lexer is shared and re-announces its properties to every attached document whenever another one attaches, so opening n documents gives n × n announcements. I will disconnect `propertyChanged` right after `setLexer`, since each document only needs the properties once. The workspace benchmark should then open real headers coloured through an association and record memory, so these costs are measured on realistic input.